The region test fixture can only drive the Earth system: entering an area always switches to the Earth system scene, and the region accessor always looks that scene up. Tests for other star systems cannot reuse the fixture, and no test can move the player's ship through a portal and then accept the prompt that appears. I want the fixture to work with whichever region scene a test picks. It should also let a test fly the ship onto a given portal, confirm that the ship is on it, and choose the on-screen prompt. Then portal travel between regions can be covered by tests.

Right now RegionTest::EnterArea sets up the backdrop view, stores the area in State().currentArea, and then calls app.SwitchScene(SceneId::EarthSystem). Region() likewise calls driver_.SceneAs<RegionScene>(SceneId::EarthSystem). The Earth system is hard-wired in two places. I'll replace both with a member, regionScene_. It probably defaults to EarthSystem in the header, so existing tests keep their behaviour, and a derived fixture or a setter can point it at another system. I want a member rather than an extra parameter on EnterArea because EnterArea and Region() have to resolve the same scene, and a parameter would let the two drift apart.

For portals I'm adding FlyOntoPortal(slot). Each frame it aims the mouse at the portal's middle, which is engine.portal.x/y plus 32 minus the backdrop's view offset. The coordinates are clamped to 20..780 and 20..500, so when the portal is off-screen the cursor sits at the screen edge toward it and the ship still heads that way. It holds button 0 while it steers. The ship has to be touching the portal for 20 frames before the loop stops, so it ends well inside the portal and a later click on the prompt doesn't pull it back off. There is a cap of 1500 frames so a portal that can't be reached doesn't hang the test. After that the function releases the button, runs one frame, and reports whether touched[slot] is still set. MoveMouse takes deltas, so I subtract the current cursor position. std::clamp needs <algorithm>.

ChoosePrompt() points at (400, 50) and clicks. I'm assuming the prompt shows up there, which I should check against where the portal prompt is actually drawn. Tests should check two things. First, FlyOntoPortal returns true for a reachable portal. Second, ChoosePrompt then changes currentArea or the scene as expected. EarthSystem tests should still pass without any change.